On a first run, loading the settings writes the default language to the store right away. The window then waits on that disk write before it first appears. The default language should still be chosen and stored, but only after the window has been painted, so startup stays quick.

Today AppSettings::Load falls back to defaults.LanguageFile when the stored LanguageFile is empty, and it calls store.writeText immediately. That write happens during form creation, so a fresh start pays for a settings write before the first paint. I want Load to be able to give that value back to the caller instead of writing it. The window can then store it with StoreLanguageChoice after its first paint. I'll do this with an optional QString* out-parameter that defaults to nullptr. Existing callers keep the write-at-once behaviour, and only the window opts in. Moving the write out of Load entirely would break those other callers.

The out-parameter must be cleared first, so it is empty whenever nothing needs storing. That covers a stored choice, an unusable name that falls back only for this run, and a store that cannot be opened. The header comment needs to describe this. A table test should check, for each case, what comes back, which LanguageFile is chosen, and that nothing is written. The form test should check that the language is not in the store until after the first paint.